Two spots in the command-line options code are laid out differently from what the project's formatter produces. The trailing comments on the `onto` and `placing` fields in `CommandOptions` are misaligned, and the `onto_options_fault` check is wrapped even though it fits on one line. Bring both into line with the formatter so later diffs stay limited to real edits.

Right now the `onto` and `placing` members in `CommandOptions` have their trailing comments pushed one column further right than the formatter would put them. In `parse_command_line`, the `else if` that calls `onto_options_fault(o.placing, command.onto)` is split so that `!why.empty()` sits on its own line, but the whole condition fits within the line limit. Nearby, the `tolerance_option_fault` check is still wrapped, probably because that one is too long for a single line. These two spots are the only deviations, so any later formatter run would change them and mix formatting noise into unrelated edits.

I am changing whitespace and line breaks only. Every identifier, condition and the `usage_error(why)` return stays exactly as it is, so behaviour does not change and no test needs to change. The check that matters is that the existing tests still pass and that the formatter leaves the file untouched afterwards.